The request-serving code does too much. Besides name resolution, rules, dialing and the refusal of BIND and UDP ASSOCIATE, it also holds the relay's stream copying, the half-close and error posting of each direction, and the default TCP dialer. Every refusal repeats the same "Failed to send reply" wrapping, and the target connection is closed by a one-off guard that duplicates one the server already has. I want the relay and dialer pieces kept apart from request handling, the reply wrapping done in one place, and one shared close guard. Behaviour and error texts must stay exactly as they are.

Right now this file defines `copyStream`, `proxy` and `defaultDial` next to the request handlers. `copyStream` first checks whether the source is a `WriterTo`, so the client's buffered reader can hand over the bytes that arrived behind the request. Otherwise it reads in 32 KiB pieces (`kRelayReadSize`). A short write is an error, and `ErrEOF` counts as a clean end. `proxy` runs that copy, calls `CloseWrite` on the destination when it is a `closeWriter`, and posts the outcome to a `BoundedQueue<Error>` that has room for both directions. None of this is request handling. It also drags `<vector>`, `<functional>` and `platform/queue.h` into the request code and its shared header.

I'm moving the relay pieces into their own unit, with a header that this file includes. That unit takes the copy loop, `proxy`, `defaultDial`, and the `closeWriter` and `DialFunc` declarations that now sit in the shared socks5 header. Those declarations then leave that header, along with its `<functional>` and `queue.h` includes. The move must keep every detail. The buffered bytes still go first, the 32 KiB read size stays, the half-close stays, and the post still never blocks. Whatever else uses `proxy`, `DialFunc` or `closeWriter` probably needs the new header too, and I still need to check which places those are. This file's opening comment should then say that it only starts the relay.

Next, the reply sends. The pattern of calling `sendReply` and, on failure, returning `Errorf("Failed to send reply: %v", err)` appears at seven call sites here and once in `ServeConn`. That repetition invites drift in the wording. A local lambda would only tidy this file and leave `ServeConn` alone. So I'm adding a wrapping variant next to `sendReply` itself, returning an empty `Error` on success and the wrapped error otherwise. Each call site becomes one line that returns the error as-is.

I'm keeping plain `sendReply` rather than changing its behaviour, since other callers may want the raw write error. The wrapped text has to match the old one character for character, because logs and tests probably match on it.

For closing the dialed target, `handleConnect` builds an ad-hoc `CloseTarget` struct, while the server file already has a `CloseOnExit` class that does the same thing. I'm moving `CloseOnExit` next to `Conn` in the platform net header and using it in both places. It is non-copyable, which suits a scope guard better than the local struct did, which had no such restriction. The guard must still be created before the success reply is sent. That way a failed send of `kSuccessReply` still closes the target, as does every other return path out of the handler.

Tests should pin several things down:
- A failed reply send still yields "Failed to send reply: …" for resolution failure, rule refusal, dial failure, unsupported command and unsupported address type.
- BIND and UDP ASSOCIATE still get reply 2 or reply 7 depending on the rules.
- Bytes the client pipelines right behind the CONNECT request still reach the destination first.
- Each relay direction still half-closes its destination at end of stream.
- The dialed connection is closed when the success reply cannot be written.